The test-record file is not always written only by us. When another tool saves it with a UTF-8 byte order mark at the start, or with bare LF line ends, we misread it. A BOM before the header makes the section look missing, so a blank new file is reported as damaged. A last line ending in a bare LF is treated as unterminated, so appending adds a stray line end. Separately, ending a session on a file that lacks the section rewrites it from nothing, wiping what it held. Record files in these forms should read and append correctly. A file that a read refuses must be left untouched by an update. Test files keep their current strict form.

Today every file goes through the same line rules. `TableFileText::nextLine`, `splitBlocks` and `endsWithLineEnd` assume CRLF (or a bare CR) and no leading bytes before the first line. That is right for the test files, but the record file that holds `kTestRecords` can be saved by other editors. With a BOM, the first line is the three BOM bytes followed by "[TestRecords]", so it does not start with '['. Then `SectionIndex` finds no header and `retrieveTestRecords` calls the file damaged. With bare LF ends, the old `endsWithLineEnd` check in `openFile` for APPEND says the last line is unterminated and writes a CRLF before the new row.

I don't want to loosen the rules for every file. A test file with a stray LF or leading bytes should still be read as it always has been. So I'll give the text helpers a form, test file or record file, and pick it from the section name: `kTestRecords` means the record file, and everything else means a test file. A small `formOf` helper keeps that choice in one place. `firstLineAt` skips a BOM only for record files, and `endsWithLineEnd` also accepts a trailing '\n' for them. I expect `nextLine` to split on bare LF in that form too, which I still need to confirm in its definition. `parseSection`, `RetrieveRecord`, `readOpenSection` and `holdsSection` all pass the form through.

`SectionIndex` caches section ranges, and those ranges depend on how the lines were split. A cached index built in one form must not answer for the other. So it records the form it was built in, and `describes` fails when the requested form differs, which forces a full re-read.

The line-end repair for appends can't stay in `openFile`, because opening doesn't know which section will be written. I'll move it into `appendLine`, which now takes the form from `WriteSection` and `WriteRecord`. `WriteRecord` must stop ignoring its section argument. Right before the write, a file-level `endsWithLineEnd` reads the last two bytes and prepends `kLineEnd` when needed. That is also better for atomicity: the repair and the row go out in one write, so the existing cut-back on a partial write covers both. It also runs after `reopenFile`, so it checks the file actually being appended to, not one a rewrite has since replaced. An empty or unopenable file counts as ending cleanly.

In `retrieveTestRecords`, the "blank means new" test must skip a leading BOM, or a BOM plus CRLF file is wrongly flagged as damaged. And `UpdateTestRecord` currently uses `RetrieveSection`, which returns no rows for a file without the section. The rewrite that follows would then replace the whole file, wiping whatever it held. Calling `retrieveTestRecords` instead makes the update refuse such a file, just as a start does. The header comment of `UpdateTestRecord` should say so.

Tests should cover these cases:
- A record file that is empty, or holds only CRLF, or only a BOM plus CRLF, counts as new.
- A BOM-prefixed file with rows reads its rows.
- Appending after a bare-LF last line adds no blank line, while appending after an unterminated last line still gets a line end.
- Ending a session on a file without the section fails and leaves the bytes unchanged.
- A test file containing a BOM or bare LF is read exactly as before.
- After reading in one form, a read in the other form re-reads the file rather than trusting the cached index.